The main frame always loads the Online program's resources, icon and splash picture, so no other task-window program can reuse it. The frame should take its resources from whoever builds it, and fall back to the Online ones when none are given, so the existing Online startup behaves as before.

Today the CMainFrame constructor calls OnlineIcon() directly for the window icon, and LoadFrame calls LoadOnlineResources(*this) and shows the splash with OnlineSplashPicture(). Alongside this, COnlineApp is moving its document and window handling into a shared TaskWindowsApp base, built with its graphic and cursor-values template ids. The frame also has to stop being tied to Online. I will pass the frame a bundle of three callables: load, icon and splash. I am choosing callables over plain values because the resources cannot be loaded until LoadFrame runs. The splash picture is also only needed at that point.

Each callable that is left empty falls back to its Online function. That keeps the current behaviour when the frame is built with default resources. I also need to look at the header's default argument and at every place that builds CMainFrame, including any other programs. A test should check that given callables are used and that empty ones fall back to the Online functions.